Keyword tests on input lines copy and trim the whole line before looking at its first few characters, so very long lines (tests now feed lines near and past 1 MiB) cost a full copy each time. Trimming and prefix checks should not scale with line length.

Today Trim is TrimLeft(TrimRight(s)), which builds two std::string copies. TrimLeft also returns a copy. Callers make it worse. CIpBlock::IsKeyword trims the whole line into a string and then runs FindCp932 over it, a search through the full text, only to check for a match at position 0. CSingleList::MatchKeyword also trims with TrimCp932, but it runs FindCp932 the other way round, searching the keyword for the trimmed line. For a megabyte line, that is a copy and a scan just to look at five bytes.

I'll add view-returning versions, TrimLeftView and TrimView, declared next to the existing ones. I'll rebuild TrimLeft and Trim on top of them so they keep their std::string contract, with one copy each. The callers then use StartsWith on a view instead of FindCp932(...) == 0. That removes the cp932 include from those files. I should check that a plain byte prefix compare agrees with the cp932-aware search at offset 0. It probably does, since a match at 0 starts on a character boundary anyway. TrimView's right scan still walks trailing blanks, which is fine. Tests should pin that blank and empty lines give no match, and that a short prefix of the keyword still matches.